The "retry a DOS call through the error box until it succeeds" loop is written out again and again across the code base. Open, seek, set-attributes, close and similar paths each carry their own copy. One shared behaviour is wanted so these paths cannot drift apart.

Right now the same retry-until-success loop over a DOS call is spelled out in several places. One copy is a file-local Persist in an anonymous namespace. Another is a near-identical template in a different file. There are also hand-rolled loops in a Seek helper, in ClearAttributes and in CreateLabel's close. UntilDone has its own variant that treats FileNotFound as done. Apart from that FileNotFound case, they all do the same thing: call, return on success, otherwise call ErrorReport with ErrorClass::DosFunction and the error, then loop. Escape leaves the loop only through ReturnToMenu, never back to the caller. So I am moving one Persist template into this FileOps header, which already declares the open/close wrappers. It needs the ErrorReport and Dos includes.

Callers then include this header and drop their own ErrorReport include where it becomes unused. For UntilDone, I would rather not add a predicate parameter. I keep Persist simple and have the lambda rewrite a FileNotFound failure as ok. That is worth checking, because the value it returns is then meaningless, though UntilDone ignores it. CreateLabel can use CloseFile. Probably that wraps Persist too, but I need to confirm it. Tests should pin two things: a failing call re-prompts until it succeeds, and FileNotFound in UntilDone still ends without showing the box.